The favourites pane (the saved web links with their name and address boxes) is hidden when the finishes window opens, and the estimator has no way to bring it up. It should lie folded at the right edge of the place tabs and open when that edge is dragged, fully visible, without the window growing. Separately, the list board's caption should reset when a new room is started or an entry is registered.

Today Panel31 is built inside BuildRightPanes next to the manuals pane, and FormShow simply hides it, so the favourites are unreachable. The centre tab holds an anonymous QSplitter with the part and master panes, which I can't reach later. My plan is to move Panel31 into its own builder and put it in a new horizontal Splitter1 beside the place tabs. The tabs side is not collapsible, the favourites side is, and FoldFavouritePane folds it at show time in place of the hide. If the pane takes width, the inner splitter would squeeze or push the window wider. So I keep it as Splitter2, wrap it in a scroll area that scrolls sideways instead, and mark its children non-collapsible. openingSizes_ probably holds Splitter2's sizes before the missing-finishes pane opens, so they can be restored when it closes; that path still needs a look.

The "材料一覧（確認専用）" caption is set in one place and should also be set after StartNewRoom and after a registration clears the entry, so I factor it into ShowNoRoomCaption. A test should check that Panel31 starts at width 0, and that dragging Splitter1's handle opens it to at least its minimum size hint with every child visible inside the window.